Two separate helpers create a temporary file, use it, and delete it afterwards. One is in the merge proof, which writes the merged WAD to a temp file and reads it back. The other is in the fuzz harness, which writes each input to a file because the readers only accept paths. They pick file names in different ways. The merge one uses random numbers plus the clock; the fuzz one uses the process id. Both copy the same cleanup logic. I want one shared behaviour for temporary files, so naming and cleanup are decided once and both uses work the same way.

Right now the fuzz header has its own ScratchFile. It builds a path in the temp directory from "tarnlow-fuzz-", the process id and a caller-given name, removes the file in the destructor with the errors ignored, and adds read() and write() helpers. The anonymous-namespace ScratchFile in the merge code does nearly the same thing. It uses a random_device value plus the steady clock, because some runtimes' random_device repeats across processes, and it appends ".wad". Two copies of this will drift apart, and each copy makes its own choice about uniqueness.

I'm moving this into the core as tarnlow::ScratchFile in wad/scratch_file.h. It takes a name, gives access through path(), and removes the file when it goes out of scope. The merge code then creates ScratchFile("merge.wad") and drops its local class and the chrono/random includes. I'm keeping the fuzz class, but it now derives from the core one and inherits its constructor. It only adds read() and write(), and those switch from the private path_ member to path(). I considered putting read and write into the core class, but only fuzzing needs them, and the core should not grow an in-memory or fuzz-only entry point.

The core constructor still has to be checked to confirm it keeps the guarantees both callers relied on. Names must be unique across processes, so parallel fuzz workers and concurrent merges don't collide. path() must give something with .string(). Copying must stay deleted so two objects never delete the same file. Tests should pin down that two instances with the same name get different paths, that the file is gone after destruction, and that the fuzz write-then-read round trip still returns the exact bytes, including empty input.